The two tone-output tests prove almost nothing. The test without an application calls Beep and then simply succeeds. The test with an application plays only short tones. Neither test would fail if Beep started waiting for the tone to finish, or if the wrong default output were picked. The tests should pin down three things. Without an application, the default output is not the audio one. With an application, the default is the audio output and the application owns it. In both cases a long tone returns promptly.

Right now WithoutApplicationNothingSounds calls Tone::Beep(1000, 50) and ends with SUCCEED(). AudioOutputNeverBlocks plays a few 30 ms tones on an AudioToneOutput plus a 10 ms tone on the default output. With durations that short, a Beep that slept for the whole tone would still pass, and nothing checks which output Tone::Output() returns. The tests run with or without sound hardware, so "did it play" can't be observed. What can be observed is call time and the type of the default output.

So I'll give the tones a duration of 3000 ms and time each call with a QElapsedTimer, expecting it to finish in under 1000 ms. The gap between the two numbers is wide enough to survive slow CI machines, and a blocking implementation would still clearly fail. Without an application I'll check that a dynamic_cast of Tone::Output() to AudioToneOutput yields null. With one, the cast must succeed and the output's parent() must be the QCoreApplication. That pins down that the application owns the default audio output, which probably matters for teardown order.

In the scoped block, the timer has to cover all four calls, including the edge cases of zero frequency and zero duration. The processEvents loop that follows stays outside the measured span. One subtlety is that Tone::Output() may cache its choice. The no-application test asserts there is no instance first, so it relies on running before the application test. That ordering probably already holds, but it still needs a look.